Two tests that run part of their work on a tiny private tmpfs each copy the same fork, unshare, mount and waitpid boilerplate. The copies are already drifting. They use different skip messages, and one reduces its checks to a bare exit code, so a failure there gives no detail about what went wrong. I want a single shared way for tests to run a body on a small private file system. It should skip cleanly when such a file system can't be mounted and report the child's own gtest failures.

The undo test that drops the oldest records when the disk is short of room forks a child. The child unshares its mount namespace, makes / recursively private and mounts a tmpfs of a given size on a folder, exiting with 77 if any of those steps fails. It then runs its checks and exits 1 or 0 depending on HasFailure. The parent waits, asserts a normal exit, skips on 77 and otherwise expects 0. The big-report test does the same, but its child folds three conditions into booleans and calls _exit on their conjunction. So when it fails, nobody learns which check broke. Its skip message also differs from the undo test's.

I'll move the mechanics into the shared test support next to SetXattr. The new helper takes the folder, the mount options and a std::function body, and returns a status. A named constant of 77 stands for "could not mount", 1 for a failed check and 0 for success. Because it returns an int instead of asserting, each caller decides how to skip. A fork failure, a waitpid mismatch or an abnormal exit all become 1 rather than a fatal assertion inside a helper. The body runs in the child, and the child exits based on HasFailure. That lets the big-report checks become ordinary EXPECT and ASSERT calls whose messages print in the child's output. The support header needs <functional>, and the support source needs the mount, sched and wait headers. The big-report file no longer needs its own.

Both tests should now skip with the same message when no tmpfs can be mounted, and expect 0 with a pointer to the child's failures. The undo test keeps its 200k size and the big-report test keeps 8k.